On the receivables page, the "print book" menu command is disabled, so users cannot print or preview the receivables ledger (kniha pohledávek). The same is true of the payables ledger. A ledger print exists, and the command should open a preview of it. Printing individual documents can stay unavailable for now.

Today the PohledavkaPage constructor marks both ID_POHLEDAVKAPAGE_PRINTDOC and ID_POHLEDAVKAPAGE_PRINTBOOK unavailable, and the comment says no prints exist yet. That is no longer true for the book, because KnihaZavpohPrint can render the ledger. It takes a flag choosing payables or receivables. Here I pass false, and ZavazekPage passes true for its own book. So I keep only PRINTDOC unavailable and update the comment to say the documents themselves are not printed yet.

The existing kwPrintCommand::run already wraps a print command with error reporting. The only thing missing is wiring a menu id to it, and both pages need the same thing, so I add a small static kwPrintCommand::bind helper that binds wxEVT_MENU for that id and calls run. That is better than writing a Bind lambda on each page. The label "kniha pohledávek" is passed as what for the error message. I bind after createPage and bindCommands.

A test should check that the book command is enabled and opens a preview of the receivables book, with false passed to KnihaZavpohPrint, while the document print stays disabled.